H.264 streams that use intra refresh have no IDR pictures. They only have recovery points, and each point's refresh runs over several frames. When a decoder starts at such a point, it gives out none of the pictures decoded before the refresh completes. Today we treat those pictures as if a seek to their group's key could produce them. Seeking to them fails, and they get reported as lost. Separately, a damaged HEVC picture can come out before pictures shown ahead of it, and those intact pictures are then wrongly called missing. Both cases should decode and report correctly.

Right now the decoder knows one kind of picture that a seek to its own group's key cannot produce: an open group's leading pictures. A leading picture is one whose frame is below the key's frame. `leadsGroup`, `leading` and `forgetDecodedBefore` all test for exactly that. `keySlotFor` starts at the picture's own group and only walks back past groups whose key frame is unknown or lies after the wanted frame, or groups that are continued. An intra-refresh picture breaks all of this. It is decoded after a recovery point and shown after it, so its frame is above the key's. Yet a decoder that starts at that recovery point withholds it until the refresh completes. So we seek to the recovery point, the picture never comes out, and it ends up counted as missing.

The table side will carry a per-packet `refreshing` mark, filled from each recovery point's recovery_frame_cnt. I want this file to treat that mark the same way it treats a leading picture. I could add a parallel set of checks for refresh pictures, but the meaning is identical: the picture comes out only of a decode that began in the group before. So I fold it into the existing predicates. `leadsGroup` accepts a refreshing packet. `forgetDecodedBefore` then calls `leadsGroup` instead of repeating the frame comparison, so refresh pictures keep the state from the decode that reached them. `leading` also counts a refreshing packet as needing earlier pictures, but only when it is in the same group as `m_runKey`. A refreshing packet of a later group is not this run's concern.

In `keySlotFor`, if the wanted picture's packet is refreshing, I start the search one slot earlier, and the existing walk-back then applies from there. One edge needs a look: a refreshing picture in the very first group. There the slot drops to -1 and the loop never runs, so I have to check that the fallback after the loop behaves. In `sendNext`, the deferred-key path decides that the damaged group's leading pictures have all been sent once a packet shown after the key arrives. A refreshing packet does come after the key, but it still belongs to the stretch that needs the earlier decode, so it must not end the deferral.

The HEVC problem is separate. In `cameOut`, any in-flight packet shown before the picture that just came out is declared lost, unless `heldPastLoss` keeps it. But HEVC that reads a wrong picture order count from a damaged slice header gives that picture out at once, and the intact earlier pictures follow afterwards. So I add `outOfTurn`: when the picture that came out belongs to a bad packet, in-flight packets of the same group are kept. They only count as missing once an intact later picture comes out ahead of them, or when the decoder ends without them. Limiting this to the same group stops a damaged picture from shielding packets across a key frame.

The `outOfTurn` test relies on `m_badPackets` being filled before `cameOut` runs for that packet. I should confirm that ordering. I also need to make sure `nothingMore` still reports anything left at the end, since the comment's promise depends on it.

Tests should cover these cases:
- In an H.264 clip with intra refresh and no IDR pictures, seeking to a frame inside a refresh gives the right picture, decoded from the previous recovery point, with no damage reported.
- A run started by a seek to a recovery point does not report the refresh pictures as lost.
- Seeking in the first group behaves sensibly.
- In an HEVC clip with one corrupted slice header, the intact pictures shown before the damaged one are not reported missing.
- A picture that really is dropped in that same HEVC clip is still reported.